The drop benchmark still reaches the board through the main window: it reads the cells from winMain's board member and calls the Done and Backburner drop handlers as winMain members. The board's state and its drop handlers now live in their own board view, reached from the window, so the benchmark no longer builds. It should time the same two drops against the board view.

The fixture's firstCell walks cells 1 through 9 of the board's gs array and composes a grid payload from the first cell whose id is non-zero. Drop takes a pointer to a winMain member taking a QString, calls it on the window singleton with that payload each iteration, and then processes events. Both pieces assume the board data and the DoneCanvas_DropObject and BackburnerCanvas_DropObject handlers sit directly on winMain. With the board split out, the data moves under boardView().state and the handlers become members of BoardView, matching how the other test fixtures now reach w->boardView().state.

I keep the benchmark's shape and only retarget it. firstCell reads winMain::get().boardView().state.gs. Drop's member pointer type becomes void (BoardView::*)(const QString&), and it fetches a BoardView reference once before the loop instead of the window. DoneDrop and BackBurnerDrop pass the BoardView handler addresses. Payload composition stays outside the timed section behind PauseTiming and ResumeTiming, and processEvents stays inside it. What still needs a check is that both handlers are public on BoardView and that boardView() returns a reference that stays valid for the window's life, since it is held across all iterations.